The document class leaves several pieces of state open as public data members: the file version tag, the results-out-of-date flag, the pick's current disk and the disk a normal-to-jet plane cuts. Any caller can overwrite them. They should be readable but set only by the document itself. Tests and the case-description helper should keep working against that narrower surface.

Right now CPlumexDoc keeps m_strVersion, m_bResultsOutOfDate, m_nCurrentDiskMirror and m_nSelectedDisk in its public data block. Tests and the case-description code read them directly, and nothing stops outside code from writing them. These values are meant to follow from loading a file, picking, or setting the cut plane, not from outside assignment. I'm moving them into the private section, keeping their defaults: the current file version, false, 1 and 0. For the three that outside code reads, I'm adding const accessors next to the existing ones like IsTutorial and DisplayLength: Version(), CurrentDiskMirror() and SelectedDisk().

I'm adding no setters. The document's own code paths already assign these members, so they keep compiling once the members are private. m_bResultsOutOfDate gets no getter here. Any outside reader of it still needs a look, and the build will flag one.

Every external read has to switch to the accessors: the version check in the serialization test, DescribeCase's version line, the section test's selected disk, and this selection test's check that a pick sets the disk mirror to 1. The expected values stay the same, so the tests keep pinning down the same behaviour through the new reads.